Comparing two integer values (less, greater, their "or equal" forms, equality and inequality) goes through a floating-point conversion. Large 64-bit integers that differ can therefore compare as equal or in the wrong order. When both operands are integers, comparisons should use their exact 64-bit values so results are correct across the whole integer range, whichever evaluation path handles them.

Right now the generic `compare` helper converts both operands with `toFloat` to `long double` and applies the predicate to those. The four ordering cases pass lambdas that take `long double`, so two integers are always compared as floats. The integer fast path in `combineIntegers` does the same through `integerAsFloat`. `valuesEqual` falls into the numeric branch via `toFloat`, and `positionOfEqual` does too. When that float can't hold every 64-bit value, neighbouring large integers collapse to one value. I want one rule: when `comparedAsIntegers(left, right)` holds, compare `left.integer` and `right.integer` directly. Mixed integer/float and non-numeric comparisons keep the float path.

In `compare` I check that condition before converting. To let one predicate serve both cases, I make the lambdas generic (`auto` parameters) rather than writing a second integer set. That keeps the four operator cases as single lines. The same rule has to reach `combineIntegers`, the equality branch of `valuesEqual`, and the integer-needle search in `positionOfEqual`. Otherwise the fast and slow paths would disagree. A test should take two adjacent integers near the top of the 64-bit range and check every comparison operator and list membership, with fast paths both on and off. It should also confirm that an integer against a float still compares numerically.